The models screen keeps its own copy of list-screen plumbing: a loading flag with its signal, counters that drop stale answers, and a hand-made hook to the refresh tick. Other list screens solve the same problems, so this one can drift from them in how the spinner, stale answers and failed loads behave. I want the screen to share that common list behaviour while keeping what users see: cache first, then the server; no spinner over a filled grid; a failed load leaves the grid alone; an older answer never replaces a newer one; and a fresh catalogue is still saved to the cache.

Today ModelosScreen derives straight from QObject and does everything itself. It holds m_loading, which starts true, and _setLoading emits both loadingChanged and vistaChanged. The counters m_iniciadas and m_aplicada number each request: _loadCachedThenFresh and _load each take an orden, and _setData drops a catalogue whose orden is below the last applied one, so the cache read counts as the first request. _load shows the spinner only when total() is zero. It clears loading when there is no m_auth or the answer is empty. It saves to the cache only when _setData reports that it applied the data. The refresh tick is connected by hand to _load.

The project has a shared ListScreen base that offers loading(), loadingChanged, a virtual _load, followRefresh and a fetch helper. fetch takes a task, a callback that applies the result and a flag for the spinner, and returns whether the result was applied. It probably handles ordering and the loading flag the way this screen does by hand. I want to check how fetch treats an empty Catalogo: the old code treated a null catalogue as a silent failure, and I rely on fetch doing the same. So the screen derives from ListScreen, drops its Q_PROPERTY for loading, the signal, m_loading and both counters, and marks _load as override.

To feed fetch, I split the two sources into free coroutines. leerCopia loads the JSON from kCache and runs prepararLista. pedirCatalogo takes a QPointer to the AuthService, returns an empty Catalogo when auth is gone, and otherwise runs get on kEndpoint and then prepararRespuesta. Passing the QPointer covers the old no-auth branch without any loading code in the screen. _loadCachedThenFresh calls fetch with leerCopia and the spinner off. Because it goes through the same ordering as the server load, an answer from the server that arrives first still wins. It then runs _load if the screen is still alive. _load calls fetch with pedirCatalogo and the spinner flag total() == 0, then saves personas() only when fetch returns true. The catalogue to save is taken out through a reference captured by the callback. That works because the callback runs before fetch returns, so guardar is set whenever aplicado is true.

I could keep the orden argument in _setData and still call fetch, but that would order requests twice. So _setData shrinks to storing the catalogue and running _applyFilters. One behaviour needs care. vistaChanged used to fire from _setLoading, and conChips, vacio and conPolaroids all read the loading state. Connecting loadingChanged to vistaChanged keeps the chips, grid and empty state in step when loading ends. _applyFilters still emits vistaChanged for data and filter changes. followRefresh(refreshTick()) replaces the hand-made connect.

The header's getters move from m_loading to loading(). I should confirm the base's starting value of loading matches the old true, or the empty state could flash before the first load. Other places that use ModelosScreen as a plain QObject probably need no change, but QML that binds to loading should still resolve through the base.

A test should pin down several things. A server answer that lands before the cache read is not overwritten by the cache. The spinner shows only when the grid is empty. A failed or empty answer keeps the grid and clears loading. A missing AuthService ends loading without data. The cache is written only after a catalogue is applied. vistaChanged fires when loading turns off. A refresh tick starts a new load.